When the marker fit drops a boundary it cannot fit, callers cannot tell which one was dropped. This happens with a small marker's centre dot, or with a ring cut by the image border. A zero radius alone is ambiguous. The fit quality should report which of the four boundaries the fit actually used. The JSON and Python outputs should expose it too, so users can judge a centre's reliability.

Right now MarkerFitQuality carries four radii (outer to inner), the ratio deviation, plane RMS, edge and plane point counts, and the edge offset. The fit can leave out a boundary that has too few sharp edge points. It needs the outer one and two others. Nothing in the quality struct records which boundaries went in. The radius of a skipped boundary just reads 0, and that isn't documented. I'll add a four-element bool array, boundaryUsed, default false, and document that radiiMm is 0 for an unused boundary.

Solve fills it from the fit's used flags. On a refusal it should report the first refused fit rather than detector->fit, so the flags and radii describe the same attempt. The JSON writer and the Python binding each gain a "boundaries_used" entry. A test should render small 15 px markers over several seeds. It checks that the centre stays within 0.05 mm, that the outer boundary is always used, and that radiiMm[3] is zero exactly when boundary 3 is unused. At least one seed should fit without the dot.